Two game tests turn the player's view onto the middle of an object's bounding box, and each carries its own copy of the same math. One copy lives in the use-mode test's local helper, the other in another test's aiming code. The copies can drift apart, and a third test would need a third copy. The view-turning should live once, in the shared sample-walk test support, and both tests should use it.

Right now the use-mode test has a local TurnTo that takes an Envelope and resolves it with ObjectUseBoundObject. It reads the DynamicObject's geometry bounds and takes the centre of the six-float box. It subtracts GameGetViewPos() and sets yaw from atan2(dx, dz) and pitch from the negated atan2(dy, hypot(dx, dz)). Another test's Aim() does exactly the same thing for its nearest actor, inline, after an early return when nothing is found. The duplication is the only problem.

I'll put a single helper in sample_walk that takes a DynamicObject pointer rather than an Envelope. That way both callers fit: Aim() already holds an object, and the use test can pass ObjectUseBoundObject(crate). The helper does nothing for null, which covers Aim()'s missing-nearest case and an envelope with no bound object. The header only needs a forward declaration of DynamicObject. The source takes cmath, player_view.h and dynamic_object.h. The use test then drops its cmath and player_view.h includes, since it no longer calls those functions directly.

The behaviour should be unchanged. The same math runs at the same aim frame, so the existing assertions on the "use.txt" lines should keep passing without edits.